The engine test files each carry their own copies of small helpers. There are noise and constant buffer builders, a way to copy a mono signal to stereo, NaN and infinity constants spelled out from std::numeric_limits, and dB-to-linear conversions written inline with std::pow. Several tests also compare whole buffers by looping over every sample with ASSERT_EQ. I want every test file to draw on the one shared engine test support, so each helper exists only once, and I want whole-buffer checks written as single readable assertions. The tests should check exactly what they check today.

In this file, midSide and stereoOf are written locally in the anonymous namespace. stereoOf builds a two-channel buffer and copies the mono signal into both channels. Two tests compare buffers sample by sample. The hiss silence test asserts that every output sample is exactly 0.0f, and the reset test asserts that the first and second runs match bit for bit. The mix test works out the +6 dB gain as std::pow(10, 6/20). The wow measurement fills its offsets with std::nan(""), and the cubic-read test spells out quiet_NaN and the two infinities from std::numeric_limits, which is the only reason the file includes <limits>.

The other engine test files use the shared enginetest support for makeNoise, makeConstant, peakLevel, firstDifference, fromDb and the named NaN and infinity constants. stereoOf probably belongs in that support as well, since building a stereo buffer from a mono one is a general need. I still need to check that it exists there with the same behaviour before I delete the local copy, or this file will either fail to compile or quietly pick up a different version. The comment that explained why stereoOf is used for the mid case should move to the call site, so the point that the width stage is exact when both channels are alike is not lost.

For the element-wise loops there are two obvious replacements. I could wrap the loops in a local helper, or I could use the existing ones. The exact-silence check becomes EXPECT_EQ on peakLevel per channel against 0.0f. A peak of exactly zero means every sample is zero; a NaN sample needs checking against how peakLevel handles it, and NaN should not arise from silent input anyway. The bit-identical check becomes firstDifference(first, second) == -1, which says the intent directly and also reports the first bad position when it fails. I'm giving up the per-sample channel and index message from the old loops. I think that is fine, because firstDifference already points at where the runs part.

For the gain, fromDb(6.0) returns a double that I cast to float. The old code did the power in float, so the result can differ in the last bit. The tolerance of 2.0e-6f is there to absorb exactly that, but I'll confirm the test still passes. Swapping std::nan("") for doubleNaN changes nothing, since all NaNs act the same as a "not measured" marker. floatNaN, floatInfinity and -floatInfinity replace the numeric_limits expressions in the wild-delay list and in the centre-read comparison, and then <limits> can go.

The other files get the same treatment. They add the support include and `using namespace enginetest`, and drop their own noiseBuffer, constantBuffer, dbToLinear and NaN/inf constants. One thing to watch is argument order: the local noiseBuffer took (channels, samples, level, seed), while makeNoise takes (level, samples, seed), and its channel count needs a check to be sure it makes two channels. In the non-finite test, asserting firstDifference first and then checking that peakLevel is finite keeps the old guarantees: a NaN or infinity would make the peak non-finite.

The tests should pin the same behaviour as before. Silent input through the gate stays exactly silent, a run after reset is bit-identical, zero mix equals the delayed input, half mix blends at the +6 dB gain within 2.0e-6, and wild delays, NaN included, read finite values, with a NaN delay reading at the centre. I'll run the whole suite to confirm nothing that used to pass now fails or has stopped testing what it did.